When text contains a bare carriage return (one not followed by a newline), the line map should count lines the way the compiler does. A lone CR should stay inside its line rather than start a new one. Otherwise editor-supplied line/column pairs can map to positions that disagree with compiler diagnostics.

I need to check how LineMap finds line starts today. I suspect it treats a bare '\r' as a line terminator, which is how an editor sees it. The compiler does not, so for "ab\rcd\nef" it sees two lines, "ab\rcd" and "ef". If the map splits at the '\r', every line after it is off by one, and columns on the first compiler line restart partway through. The fix belongs where line starts are computed: only '\n' should open a new line, with '\r' kept as an ordinary unit of the line it sits in. CRLF should still end a line once, at its '\n'.

A test should pin down two lookups on that sample text using UTF-16 columns. Position(1, 4) must give Position{1, 0}, and position(2, 2) must give Position{2, 1}. Together they fix both the column counting past the lone CR and the line numbering after the '\n'. I also want a short comment in the test explaining why the editor's idea of a line is not followed here. Existing line_column checks should keep passing, and I should look at any callers that assumed CR splits lines.